Several test files carry their own copies of the code that launches the command-line program as a child process. Each copy points TMPDIR at the test's folder, waits for the process to finish, and collects the exit code and output. Two files also keep identical helpers that list every file under a folder, hidden ones included. The copies already differ in small ways: one result drops stdout. Any fix to how programs are launched has to be repeated in every copy. I want one shared way to run the project's programs and to list files in the station test support, with every test using it.

Right now the CLI test fixture has its own `cli` that builds a QProcess, copies the system environment, sets TMPDIR to `tempFolder()`, starts `DOLVANE_CLI`, waits up to 300000 ms, and fills a local `CliResult`. That result holds the exit code (-1 unless the exit was normal), stdout and stderr. The CLI run test fixture does almost the same into a nested `Result` that has no stdout. It also has a `filesUnder` that walks a folder recursively with `QDir::Files | QDir::Hidden`. A GUI backup test keeps another identical `filesUnder`. None of this depends on the individual test, so the copies exist only because nobody moved them.

Both CLI fixtures derive from `StationTest`, and `tempFolder()` belongs to that base. The launcher therefore fits there as a protected const member, `runProgram(program, args)`, that takes the program path. That keeps it usable for other project binaries and not only `DOLVANE_CLI`. The result struct, `ProgramRun`, goes at namespace level in `testing_support` so that tests can name it. It always carries `out`, which is a superset of what both old structs held. I'll note on `exitCode` that -1 means a crash or a process that did not finish. `filesUnder` doesn't need a fixture, so it becomes a free inline function in the support header. The GUI test is not a `StationTest`, so it only includes the header and adds a using-declaration. I could make `cli` itself a base-class method, but different tests may want other binaries, so each fixture keeps a one-line `cli` wrapper that forwards `DOLVANE_CLI`.

Behaviour must stay exactly the same. That covers the same timeout, the `EXPECT_TRUE` on `waitForFinished`, UTF-8 decoding, and TMPDIR overridden on top of the inherited environment. The `EXPECT_TRUE` inside a const member still reports against the running test, which is fine. One thing needs care: the function is const, and `tempFolder()` must be callable from a const context. That still needs a check in the fixture.

Other changes follow. The support header gains the `QDirIterator` and `QProcess` includes. The test files drop those includes and their local structs, and every declaration switches to `ProgramRun`. The GUI test file now depends on `support/StationFixture.h`, so its target probably needs that header on its include path, which needs a look. Any other tests that launch processes the same way should probably move over too.

No new test is needed, since this is a refactor. The existing cases already pin it down: a dry run's figures match the real run and leave the file untouched, a failure exits 1, bad usage exits 2 with empty stdout, and the compression and backup runs behave as before. The empty-stdout check matters most because it reads `out` through the new struct.